The print kernel exposes all its program-wide state as public fields, and a PDF print reports failure only through a bool plus the kernel's job failed flag and job message, which stay set between calls. Callers and tests must read and write those fields directly, and a failed job stays failed for the next print attempt. I want each PDF print to return its own result: whether it failed, whether the file or the printer was at fault, and the message. The kernel's internals should sit behind the kernel rather than on its public face. Tests must keep checking the same behaviour.

Today `PrintPdfFile` returns a bool and records the detail as side effects on the kernel: `JobFailed` is set, `JobMessage` gets the text, and `JobCopies` is driven toward zero. The tests read all of these straight off `k.kernel`, and they also reach into `PdfLibrary` and `UseHQengine` as plain members. One test, `AFailedJobStaysFailed`, sets `JobFailed` and `JobMessage` by hand before printing. It then checks that the print returns false and leaves the message "earlier" untouched. So the old contract is a sticky flag: once a job has failed, later steps do nothing and keep the first message.

The header change moves the fields out of the public class into a state structure that is only forward-declared there. This part of the work updates the PDF module tests to match. For state they still legitimately need, such as the loaded library, the engine switch and the channel settings, they go through `StateOf(k.kernel)` from the state header. For the job result they use the value `PrintPdfFile` now returns. The engine functions follow the same pattern: `PrintThroughHqEngine` returns the bitmap printer's result or a file failure instead of writing `JobMessage` and `JobFailed`. `JobCopies` becomes a read accessor on the kernel, so tests call `JobCopies()`.

I could have kept the bool and simply added getters for the failed flag and the message. That would keep the hidden coupling between one step's failure and the next step's behaviour, which is the thing I want gone. Returning the outcome also lets the result say who is at fault, file or printer. The old flag could not do that, and the copy loop and reporting need it. The cost is that `AFailedJobStaysFailed` no longer describes anything: there is no pre-failed state to honour, and a caller that already has a failure simply does not call again. I delete that test rather than bend it.

The existing tests pin down the edge cases I care about. With a missing library, `InitPdfModule` still reports "ERROR PDF module couldn't be initialized" and keeps `PdfLibrary` around. Printing then gives a file fault with "ERROR PDF-file couldn't be loaded", zero copies, and the input PDF still present. A damaged PDF fails as a file fault on both engines. On the SQ engine the message is the load message. On the HQ engine it is "ERROR PDF-file couldn't be rendered to " followed by the Temp `pdftemp.tif` path, and that intermediate file is gone afterwards. The rendering message has to be built from the same path the engine used, so I compare against `k.dir / "Temp" / "pdftemp.tif"` as before.

Elsewhere, the printing fixture keeps the last outcome in a member so its `Print` helper can still return a bool for `ASSERT_TRUE`. Its failure output streams the outcome text instead of `JobMessage`. The refused-job test should now assert a printer fault with "ERROR PDF-printout failed", fewer than one copy left, and the document released from the library. Any other caller of `JobFailed`/`JobMessage` still needs a look when the fields leave the header.

In the tests I check the fault kind and not only that the print failed. That catches a loading error being misreported as a printer error, or the reverse. I also keep the checks that the module init messages, the library instance IDs and the release on shutdown are unchanged. Those paths only move behind `StateOf` and should behave exactly as before.